When a construction's value spec refuses, the container keeps the spec but its members lose the bindings the apply gave them. The members it keeps then no longer answer to the spec it keeps. A construction should keep those member bindings too. A direct `use_value_spec` call should still take everything back.

Today `use_value_spec` handles a failed apply and a failed `take_answer` in one branch, and both call `undo.refuse()`. That call takes back the member bindings and flags the apply changed. The container's own spec and flag are probably handled there too, depending on `on_refusal`. So under `OnRefusal::KeepOwn` the container's spec survives, but the bindings its members got under that spec are undone. That is inconsistent. I will split the branch. When the apply itself answers nothing, I call `undo.refuse()` only for `RestoreOwn`. The members the apply refused are probably unbound by their own scopes, which I still need to confirm. When an answer cannot be taken, its members never became the container's, so refusing everything there is still right, even in a construction. I prefer this to teaching the undo object about keep/restore per member, because the call site already knows which case it is in.

The header comments on `OnRefusal` and on `use_value_spec` need rewording to describe what a refusal now takes back. Tests should check three things. A construction whose spec refuses one member leaves the kept members bound under the kept spec. A direct call restores both the members and the container. An untakeable transformed answer restores everything even during construction.